The dispatch in vector_pass only takes the chain-along-i path when the part size i has at least three multiples in n. Large part sizes from chains_along_from up, which have only one or two multiples in n, fall through to the block-based passes. For those sizes the chain approach looks like the better fit, since each output needs just a few windows. The wanted outcome is that every part size from the threshold up with few multiples in n uses the chain pass, and that the comment describes that range accurately.

Today vector_pass sends a size i to pass_by_chains_along<W> only when i >= chains_along_from and n / i lies between 3 and most_chain_outputs. Anything with n / i of 1 or 2 goes on to the blocks tests, either pass_by_chains_of_blocks_for or whatever follows. The chain_along comment calls its range "the middle part sizes", which matches that two-sided window. The lower bound of 3 on n / i looks like an arbitrary cut. With J of 1 or 2, a chain loads two or three windows and writes each output once. That should beat setting up block chains for a size where almost nothing lies above the residues.

So I am dropping the n / i >= 3 clause and keeping the other two conditions as they are. I am also rewording the comment to "the part sizes from 8 with few multiples in n". The 8 is my reading of what chains_along_from is, and I still need to check that value before settling the wording. I am not lowering most_chain_outputs or touching the blocks branch, because only the lower end of the window changes.

The risky part is that pass_by_chains_along and the chain_along<W, J> instantiations now have to handle J = 1 and J = 2. I need to check that the dispatch on n / i, or however J is chosen, covers those values. The rho = i - W overlap step also needs a look: when W does not divide i it rewrites shared entries, which is harmless only if i >= W. That should hold if chains_along_from >= W. I also need to confirm the residue loop handles n < 2i, where the top window j = 1 ends at rho + W - 1 + i. Tests should compare vector_pass against a scalar reference for i near n/2 and near n, for i both divisible and not divisible by W, and for n just above i and 2i.